Changing the Claude Desktop config happens in two places with two hand-kept copies of the same steps. Updating the managed entries and removing them each check write access, back up, read, edit and write in their own code, and the copies can drift. Both should go through one shared path that still keeps their different rules. A backup that is killed partway leaves a half-made copy beside the config, and these pile up. A FIFO or socket sitting where the config or settings file should be ought to fail with a clear message instead of blocking or giving an unclear error.

Today `update_claude_config` finds the path under the home folder and starts a fresh `{"mcpServers": {}}` when no file exists. Otherwise it reads the file first, then checks writability, backs up, runs the edit, writes and logs "Updated Claude Desktop config at …". The removal of managed entries repeats the same steps inline in another file, in a different order: it backs up before reading, and it returns early when there is no file. Reading goes through `read_file` plus a separate `is_valid_utf8` check. `write_claude_config` resolves links itself and creates the target's parent folders before calling `atomic_write`.

Both callers should share one function, `edit_claude_config`, with the order passed in as a `BackupOrder`. With `AfterReading`, a file that does not parse fails before any backup is made, and a missing file is started and created. With `BeforeReading`, a missing file returns at once with the path, no backup and `created` false, and nothing is written. An existing file is checked for write access, backed up, then read. The edit becomes a `DocumentEdit` that takes only the document, so `update_claude_config` wraps its `ConfigEdit` in a lambda that captures `inputs`. The "Updated" log line moves into that wrapper, because the removal should not claim it updated anything. The removal logs its own line only when `backup_path` is set, which tells apart "file existed and was edited" from "nothing there". I considered making removal start a missing file as well, but it makes no sense to create a config just to remove entries from it, so the order has to be a parameter.

For reading I switch to `read_text_file`, which opens the file with O_NONBLOCK and refuses a folder with EISDIR and anything else that is not a regular file with "Not a regular file: …". It also checks UTF-8 itself, so the separate check goes, both here and in `load_settings`. The link resolution and parent creation in `write_claude_config` come out in favour of a plain `atomic_write(path, …)`, and `save_settings` gets the same treatment. That only holds if `atomic_write` now handles writing through a link itself, which I still need to confirm in the support code before relying on it.

For stale backups, `backup_claude_config` first builds the base name `<name>.json.backup.`. It then calls `remove_stale_temp_files` on the config's folder with a predicate, before adding the time stamp. The predicate `is_backup_name` accepts a name only if it is exactly the base followed by eight digits, a '-', six digits, and optionally '-' with at least one more digit, which is the "-2", "-3" suffix for repeats within one second. Requiring digits keeps it from matching anything the user may have named similarly. How `remove_stale_temp_files` maps temporary names back onto the predicate is probably a matter of stripping its own temp suffix; I should check that the names it passes are the final backup names.

Edge cases in the predicate: a stamp shorter than 15 characters is rejected before any indexing, and a trailing '-' with no digits fails because `digits` requires a non-empty string. In the editor, the `created` branch only applies with `AfterReading`, since `BeforeReading` has already returned. A `BeforeReading` edit of an unparsable file still leaves a backup behind before failing, as it did before. The other file no longer needs `support/fs.hpp`.

Tests should pin down several behaviours:
- `is_backup_name` accepts a plain stamp and a "-2" suffix, and rejects a bare trailing dash, letters, short stamps and a different base.
- Removing entries with no config file creates neither a file nor a backup and logs nothing more.
- An update with an unparsable file makes no backup, while removal backs up first.
- A leftover temporary backup copy is gone after the next backup.
- A FIFO at the config path fails promptly with the not-regular message.